Several main-window tests (browsing, search, the actions bar, the links, the empty category bar) start the window with `app::TForm1& form = Start(...)` or `StartHandbook()`, but never use `form` afterwards. With unused-variable warnings on, each of these bindings probably draws a warning and adds noise to the test build. That noise can hide warnings that matter. The tests should call the start helper only for its effect and keep no reference they never read. Tests that do use the form should stay as they are. What every test checks must not change.

In these tests the first line, or the second in the links test, binds the result of `Start(...)` or `StartHandbook()` to a local `app::TForm1& form`. From then on the test works only through the fixture: `JvXPBarCathegory()`, `GridHeadwords()`, `Header()`, `PressInGrid`, `handbook_`, `boxes_`, `Search`, `DBGridEh1()`, `KorSpeedButton1()` and so on. The reference is never read. It is a leftover of a pattern that some other tests need, since `Start` hands back the form. The fix applies only where the name goes unused.

The plainest fix is to drop the binding and call `Start(Handbook())`, `Start({})`, `Start({Term(...), ...})` or `StartHandbook()` as a statement. There are other ways to quiet the warning: mark the local `[[maybe_unused]]`, add a `(void)form;`, or change the helpers to return nothing. The first two keep a name that means nothing and tell a reader a form is in play when it is not. Changing the return type would probably break the tests that do use the form. One seems to be `ASectionWithoutAnItemIsListedUnderItsOwnNameWithoutAnError`, whose start line I leave alone, though I still need to check it. Calling the helper and discarding its result matches what these tests actually do.

One thing to check before I touch anything: if `Start` or `StartHandbook` is declared `[[nodiscard]]`, dropping the binding trades one warning for another. I need to look at the fixture declarations in `MainWindowTest` and `SearchWindowTest`. Dropping the reference does not change lifetime, because it only aliases the form, and the fixture, not the test body, owns it. So nothing is destroyed earlier. The same edit belongs in every file with this pattern: the browsing tests, the search tests, the actions-bar test, the links test and the empty-sections test. I should search for any other unused `form` bindings so none are left behind.

No new test is needed, because nothing about behaviour changes. What should hold afterwards is that the test sources build without unused-variable warnings on these lines, and that every touched test still passes with the same expectations. That covers the category listing order and caption, the refused listing, the Ctrl+Delete cancel and OK paths, the plain Delete and empty-list cases, the rejected delete, the search hits and messages, the focus behaviour, and the 22 by 22 search button with its picture at 3,3.